The tornel WAV file name is built from the SAC reference time and ignores B, the begin offset. Whenever B is not zero, the name can show the wrong minute, hour or even day. The name should carry the time of the first sample, which is the reference time plus B. A B that is absurdly large, or that moves the date outside years 1 to 9999, should be refused with a clear message instead of producing a garbage name.

Today the header line 2 case of scan_header_line stores B in delta_T, with an undefined value counting as 0, and checks nothing else. Then wave_file_name formats h->an, mois, jour, hh and mm directly, so B never affects the name. I will route B through the shared sac_begin_problem and sac_begin_offset helpers from sac_start.h, which the loader and converter probably also use, so all readers agree. A line-2 value such as 2e9 then fails with "B is beyond 1e9 s either way". wave_file_name will compute the first-sample date with sac_start_date and format that date instead of the reference fields. It returns false if that date cannot be built. read_header_sac also checks sac_start_date after inv_julian, so an out-of-range date is refused when the header is read and not only when the name is built.

The tests should pin the carry: reference 05:09:07.250 plus B = 55 s must name the file 2004_03_07_05_10_ABC_Z, which is a minute rollover the old code would miss. The table of bad header lines gets the 2e9 case with its exact message. The existing check that an undefined B counts as 0 stays in place.